The POSIX and Windows output back ends each carry their own private loop for writing a whole buffer to a file. The two copies can drift apart. Output should go through one shared write-everything routine, so partial-write and error handling live in one place.

Today this file has a local `write_all` in its anonymous namespace. It loops on `::write`, advances past each partial write, retries on `EINTR`, maps a zero-byte write to `EIO`, and otherwise returns `errno`. `output_write_through` calls it with `descriptor_of(output)`. The Windows file has its own `write_all`. That one splits the buffer into pieces of at most 0x40000000 bytes for `WriteFile`, maps a zero write to `ERROR_WRITE_FAULT`, and returns `last_error()` on failure. The two copies do the same job with separate code, which is the duplication I want gone.

I will include `runtime/standard_streams.hpp` and call its `write_all_to(output.handle, ...)`. I pass the handle field directly instead of going through `descriptor_of`. I still need to confirm that `write_all_to` keeps the `EINTR` retry and the zero-write-as-error rule, and that `descriptor_of` has remaining users here. A test should pin down partial writes, a write interrupted by a signal, and that the error code from a failed write comes back unchanged.